The print test drawings build their options through a helper that takes four positional booleans, so a case like "print-page-portrait-listing" reads as a row of true/false values. It is easy to swap two arguments without noticing and silently test the wrong combination. Each print case should instead name only the options it changes from the defaults, and should still produce exactly the same drawings.

Today `printing(onePage, landscape, listing, colour)` fills a `PrintOptions` from four bools, and every print drawing passes all four positionally. Nothing at the call site says which bool is which, and swapping `listing` and `colour` would still compile. I want to drop the helper and build `PrintOptions` inline with designated initializers, naming only the fields that differ from the defaults. That is better than keeping the helper with comments or adding an enum of flags, because the field names become the documentation.

This depends on a few things I still need to check in the `PrintOptions` declaration. It has to stay an aggregate. Designated initializers must follow declaration order, which means colour, scaleToOnePage, landscape, withListing. The defaults also matter. "print-full-landscape-listing-colour" and "print-page-landscape-colour" no longer mention landscape, so landscape probably needs to default to true and the other three to false. That is also why the portrait cases spell out `.landscape = false`. If the struct's order or defaults differ, I adjust it to match, then look for any other users that relied on the old defaults. The check is that all four print drawings render identically to their existing reference output, which pins down that every case still maps to the same option combination.